The file-comment window's panel exposes all its internals: the list, the comment box, the menu and every button. The main window reaches in and wires them up itself, so comment handling is spread across the main window. The panel should own its controls and report user actions. Comment handling should then live in one place outside the main window, with the same behaviour as now.

Today FileCommentPanel hands out raw pointers through accessors: list(), memo(), listMenu() and each button. Only the list commands (add selected, edit, delete) come out as signals. The main window connects the Accept, Cancel, Add-to-list and Clear buttons directly and sets focus on the memo itself. Because of this, the main window's file-comment code and its members can't be moved into a separate comments controller without that controller depending on the panel's widgets. I'll drop every accessor and give the panel signals instead: acceptRequested, cancelRequested and addToListRequested, each connected to its button's clicked. Focus goes through a small focusComment() that sets focus on the memo. Clear needs nothing from outside, so the panel handles it privately with clearComment(), which empties the text through setText only when it isn't already empty. The class comment should say that every command except Clear is passed on, and that the comments controller does the rest.

Everything that used the accessors needs to change too. This includes the main window's comment-window code, which probably moves wholesale into the controller. It also includes importOldComments, which should go through the controller's predefined list, and the upgrade test, which reads the items via the controller. Tests should pin that each button emits its signal, that Clear empties the box without a signal, and that the predefined items survive the import.